Today a window with changes not saved loses them when it ends abnormally. That includes a crash, a kill, a power cut, SIGTERM, SIGHUP or SIGINT from the terminal, and the desktop session logging out. Nothing is kept and nothing is offered at the next start. The window should keep a recovery copy of unsaved work and offer to restore it on the next start. A quit signal should write that copy and end the window. Logging out should ask as closing does, or keep the copy when it cannot ask. The --help text is also out of date: it should describe saving, every case where the window asks first, the keys, and where recovery copies live.

Right now main builds the QApplication, loads translations, creates the MainWindow and shows it. If a file was named on the command line, it calls openFileLater. That is all the lifecycle handling there is. The only safeguard against lost work at the window's end is the close question, and that only runs when the window gets a close event. A signal from the terminal or the system, or the desktop session ending, goes around it. A crash or power cut skips everything. The fix is a recovery copy that exists before anything goes wrong, plus clean handling of the endings we can catch.

The window side gets an entry point, keepRecoveryCopies. main calls it right after building the window, with the folder the help text names: $XDG_STATE_HOME/flexedit/recovery, or ~/.local/state/flexedit/recovery when XDG_STATE_HOME is unset. I set this up in main rather than inside the window's constructor so a test can build a MainWindow without writing copies. For quit signals I want a small QuitSignals object living in main for as long as the event loop runs. Its callback calls window.endAtSignal(), which writes the copy, keeps it, and closes the window without asking. Qt work cannot run inside a raw handler installed with std::signal. The wrapper therefore probably has to hand the signal over to the event loop, for example through a pipe or socket notifier. I still need to confirm how it delivers the callback.

For logout I connect QGuiApplication::commitDataRequest to a lambda that calls window.endSession. The lambda passes in a check on session.allowsInteraction(), so the window asks the close question only when the session manager lets it. Without interaction, endSession writes the copy and keeps it. A false return means the person chose "Annulla", so the lambda calls session.cancel(). It calls session.release() in every case, so the session manager is not left waiting. This needs the QSessionManager include.

openFileLater becomes startLater, which takes an optional file name. At start the window must both open the named file and offer recovery copies that no running window holds. Those two steps have to happen in that order, and the offer must still happen when no file is named. A single deferred entry point keeps that order inside the window instead of spreading it across main. For a build that defines FLEXEDIT_STEP_INPUT, which is the flexedit-steps variant used by scripts/kill-window, main also starts reading steps from standard input before startLater. A script can then drive the window into having changes and kill it. Normal builds are unaffected.

The help text has to match. It should say what "Salva" and "Salva Flex..." do and that F1 opens Help listing the 33 options. It should list every case that asks first: closing, "Apri Flex", a dropped file, "File recenti" and "Carica Flex Interna". It should cover the overwrite question for a file changed elsewhere, the "Ricarica" offer in the status bar, and the recovery copy and which signals write it. It also needs the key table and the recovery folder under Files. Each key listed there must match the shortcuts the window and option pages actually set.

Tests should pin several things down. Sending SIGTERM to a window with changes ends it and leaves a copy, and the next start offers that copy. A window with nothing unsaved leaves no copy. A session end without interaction keeps the copy and does not cancel. A session end with interaction where the person answers "Annulla" calls cancel and keeps the window open. startLater with no file still makes the recovery offer.